The latency measurement gives only one number per sample: the time from writing the first frame with a new value to the task-bar text showing it. That total cannot tell whether the delay comes from the program being slow to read the serial line or slow to update the display after reading. I want each sample to also report when the program's poll actually read the line carrying the new value, relative to the write, for both the stream and burst modes. Then the latency can be split into read delay and display delay, and I know which side to work on.

Right now the Controller in the latency tool owns a pty pair. It writes frames on the master and, in stream mode, runs a thread that sends frames back to back at 9600 bit/s. The latency loop records sentMs from the first write of the new value, waits for the PropertyNotify, and prints only "sample_ms" as seenMs minus sentMs. Nothing says when the program under test actually consumed bytes from the slave. That hides whether the time goes to polling or to rendering.

The tool can't hook into the program, so the read has to be seen from outside. When the program reads, the slave's receive queue shrinks, and TIOCINQ on the slave fd tells me how many bytes are queued. So I'll add a watcher thread, started in the constructor for both modes, that polls TIOCINQ about every 0.5 ms with clock_nanosleep. Each time the count drops below the last value, it stamps nowMs() into a vector. That means a read is stamped up to half a millisecond late, and the comment should say so. I could hook the writer thread instead, but that only exists in stream mode and sees writes, not reads. Polling a queue count is crude, but it's the only outside view I have. The vector is guarded by its own mutex and trimmed by erasing the oldest 2048 entries once it passes 4096, so a long run doesn't grow it without bound. The destructor must join the watcher, which already checks m_quit, before the fds are closed.

Picking which read counts is the subtle part. On a burst line the line sits idle until the change, so the first read after sentMs is the one that gets the new value. On a streaming line, a read right after the write probably takes a chunk whose oldest frame still carries the old value, because the decoder takes the oldest frame of a chunk. So the second read after the change is the one that matters. readAfter(afterMs, n) returns the n-th stamp strictly after afterMs, or nothing. The loop asks for n = 2 when streaming and 1 otherwise. This is a heuristic about the decoder, and the comment should say so rather than present it as exact.

Edge cases: the read may not have been stamped yet, or it may land after seenMs because of the sampling delay or a wrong pick. In either case I print sample_ms alone rather than a read time that makes no sense. When it fits, the line becomes "sample_ms=... read_ms=...", and read_ms is relative to sentMs too. The header comment describing the output needs to mention read_ms. Anything parsing "sample_ms=" lines should be checked to make sure it tolerates the extra field.

A test should pin down a few things. In burst mode, read_ms appears and is at most sample_ms. The watcher stops cleanly on destruction without hanging. In stream mode, read_ms is usually present and ordered the same way. readAfter with afterMs past every stamp returns nothing.